When SQL and parameters are dumped for logging, values of parameters named with the accented Hungarian word for password (such as "jelszó" or "JELSZÓ") are still printed in clear. The query dump and the connection's parameter masking should treat the same names as secret.

Right now the query object keeps its own IsSecretParamName, which getSqlAndParams uses to print "***" in place of a value. It matches PASSWORD, PASSWD, an exact PWD and the unaccented JELSZO, but not JELSZÓ. The connection code has a second copy, IsSecretName, used by MaskSecretParams. That copy does include JELSZÓ, but it uppercases with UpperCaseAscii, which probably leaves "ó" alone, so a lowercase "jelszó" becomes "JELSZó" and slips past. Two copies have already drifted, and both miss this case.

Patching the query-side copy again would only leave two lists to drift. Instead I am making one public static TqzConnection::IsSecretParamName that trims the name and uses QString::toUpper for full case folding. Both MaskSecretParams and getSqlAndParams will call it, and both local copies go away. Its declaration in the connection header still needs a look. Tests should check that getSqlAndParams masks "jelszó", "JELSZÓ", " Pwd " and "db_password", and leaves "pwd2" or "user" readable. MaskSecretParams should agree on the same names.